When the server closes a station's connection, for a bad line, a taken name, too much held input or by the game master, the lines the station sent after that point are still acted on. Those lines should be dropped. A peer that ends its sending or is lost should still have its waiting lines handled, because they came before its end. Separately, accepting new stations should keep working when the process runs out of descriptors, rather than failing.

Today `TStation::End` cannot tell who ended the connection. Unless a line is being handled, it calls `Take(true)` and handles every waiting line. A station closed because of one of its own lines has the rest handled in the same loop. The socket class has `peerEnded_`, but that only says the peer ended its sending or is gone. The server may still call Close afterwards with lines pending, so that flag does not record who ended the connection. I want a separate `endedByPeer_`, set only when the connection ends from the peer's side (probably in EndAfterPeer). It is exposed as `EndedByPeer()` on the socket, on the link interface and on the link adapter. `End` then clears the buffer and pending lines when the server closed the connection, and keeps the current path when the peer ended it.

On the server side, `QTcpServer` reports accept errors only as a Qt error code and text. That gives me nothing to act on when descriptors run out. I plan to watch the listening descriptor with a `QSocketNotifier` (`acceptNotifier_`, alive while listening) and accept in `AcceptReady`. `AcceptErrorNotice` then takes the raw errno code, so a descriptor shortage can pause accepting briefly and free lingering closes. A `writeFull_` flag will record when the system took no more output at the last write.

The station tests should pin three cases. A peer lost with lines waiting has all of them handled. A station closed by its own line is heard no further. One closed from outside keeps only what was handled on earlier turns, here 16 lines.